Everyday actions at the till feel slower than they should, and more so on shops with large catalogues. Every statement is parsed again each time it runs, even when an action repeats the same lookup or write many times. Every small write while a document is being built waits for a full disk sync. The connection's page cache is too small to hold the catalogue and its code index. I want these actions to be faster, while a committed sale still survives a power cut. Draft edits only need to survive a crash of the program.

Today `Database::exec` builds a fresh forward-only `QSqlQuery` on every call. With no parameters it runs the text directly. Otherwise it prepares the text, binds each value with `addBindValue`, and executes it. `scalar` and `exists` go through `exec` and throw the query away. `applySqliteSettings` sets WAL, `synchronous=FULL` and `trusted_schema=OFF` and leaves the page cache at its default. `WriteTransaction` always issues `BEGIN IMMEDIATE` (or `BEGIN` on PostgreSQL), and its destructor rolls back unless `commit` ran. So every commit pays for a full sync, and every call parses its SQL again.

I'll keep prepared statements in a mutable `QHash` keyed by SQL text. Statements that change rows are finished once their exec returns, so I can keep them straight away. Reading statements are harder: a query that `exec` hands back may still be walked by the caller, so those are never kept. Only `scalar`, `exists` and a new row-visiting template reuse a reading statement, because they finish it themselves. When reusing a statement I bind by index rather than `addBindValue`, so the position does not depend on what an earlier run left behind. The cache relies on copying `QSqlQuery`, which Qt 6 discourages but still shares, so I silence the deprecation warning around that code. PostgreSQL cannot prepare DDL or transaction control, so there parameterless statements keep their direct path. On SQLite everything is prepared. A 16384 KiB `cache_size` pragma joins the start-up settings.

Start-up DDL would fill the cache with one-off texts. I cap it at 256 entries and simply clear it when full rather than track usage. Callers that build texts with `arg`, such as the table-named keyword statements, each get their own entry, which is fine. An exception can leave a kept reading statement active. So `prepared` reuses a select only when it is not active, and `keep` replaces an active one instead of leaving a read open. `close` must clear the cache before the connection is removed, since kept queries hold the driver. After a schema change on a server database the cache needs dropping, so I expose a clear call.

For durability I add a draft level to `WriteTransaction` that lowers `synchronous` to NORMAL around the transaction. The next full commit syncs the draft along. The level cannot change inside a transaction. So I track depth, and draft mode only applies on SQLite when no transaction is open. If `BEGIN` fails, the level is restored before rethrowing. The destructor restores it after any rollback. A separate guard does the same for writes outside a transaction. Depth must stay correct: it drops after a successful `COMMIT`, and in the destructor when commit never happened. `close` also resets it to zero.

The header needs the new members, friend declarations for the transaction types, and the private `prepared`, `keep` and `setSynchronous`. Callers that only build a draft document should opt into the draft level. Hot read loops should move to the row-visiting template. Which actions qualify still needs a look across the services.

Tests should pin down several things. The same text run twice with different values returns the right rows. A query returned by `exec` for a select is not disturbed by a later `scalar` on the same text. An exception thrown inside a row visitor leaves no open read, and the next call works. `synchronous` is back to FULL after a draft commit, after a draft rollback and after a failed begin. A draft transaction nested inside a full one leaves the pragma untouched. Close and reopen work with a populated cache, and passing the cap still executes correctly.